The positional ExportTable overload and the positional Run entry point each copy the same nine text-layout arguments (target, delimiter, qualifier, record separator, fixed, header, type line, skip groups, fields) into a TRunOptions, field by field, in two separate places. If a layout switch is added or its mapping changes, both copies have to be edited in step, and a mismatch would make exporting a table directly behave differently from running the same layout through Run. The mapping should live in one place so both entry points are guaranteed to fill these options the same way, with no change in behaviour.

Today TA::ExportTable (the positional form) builds a TRunOptions by hand, setting Target, Delimiter, Qualifier, RecordSeparator, Fixed, Header, TypeLine, SkipGroups and Fields, then calls MakeOutputForm and the options-based ExportTable. TA::Run sets Source, does the same nine assignments, and then also sets Filter, TableName and ListOnly. The two blocks are the same assignments, so the only real problem is duplication: any future layout switch has to be added twice, and nothing keeps the two in sync.

I want a small helper in an anonymous namespace that takes the nine layout arguments and returns a filled TRunOptions. ExportTable can hold the result as const, since it only hands it on, while Run takes it by value and then adds its own fields on top (Source, Filter, TableName, ListOnly, and whatever it sets after these). I'd rather not make ExportTable call Run or the other way round, because Run also handles a source, a filter, a table name and list-only mode, which the export path doesn't use. A free helper with internal linkage also keeps the header and public interface as they are. The argument order of the helper matches the existing signatures, so it is hard to pass things in the wrong order. The bools sit next to each other, though, so I need to check that fixed, header, typeLine and skipGroups go in the right order at both call sites.

Any fields of TRunOptions that neither path set before should keep their defaults, because the helper begins from a default-built TRunOptions just as both paths did. Nothing outside this file needs to change. Existing tests for Run and for positional ExportTable should pass unchanged. A useful extra test would export the same table through both entry points with every switch set to a value other than its default and check that the outputs are identical.